A quarantine store is to be refused to a second run while another run holds it. The test for a manifest cut short by a crash keeps its first store open the whole time, so it no longer matches what it models. It should model one run that ends, then a damaged manifest, then a later read.

In AManifestCutShortByACrashStillLists, the store from QuarantineStore::Open is a local that lives until the end of the test. The test adds "/a" and "/b", appends a half-written record to manifest.jsonl, and then reads the store again, probably by opening it a second time. That only works while a store can be opened twice. With the new rule, shown by the command test where a held store makes list, purge and scan refuse, the second open would fail. The cause would be the test's own live store, not the truncated manifest.

The fix is to put the first Open and both AddFile calls in a block, so the store is destroyed before the manifest is damaged. That is the natural model of a run that ends. I avoid resetting the pointer by hand because a scope reads as "the run ends". The cut-short record and the later listing stay as they are, so the test still checks that the two complete records list despite the partial one.